Edge detection for etalon measurement and frame-triple evaluation reports only whole-row positions. That limits precision when an edge falls partway through a pixel row. Callers should be able to ask for sub-pixel edges between rows instead. The existing whole-row behaviour must stay the default.

Today MeasureEtalon calls MeanEdges(box, kEdgeThreshold) and formats the top and bottom values it gets back. MeanEdges builds strip profiles and derivatives and then takes integer rows from StripEdges. As a result, an edge that covers part of a row gets snapped to a whole row. Rather than replacing that path, I'm adding a mode to MeanEdges: WholeRows keeps the current result and SubPixel adds a new one. Baselines and existing users keep their numbers, and the new mode can be benchmarked against the old one.

MeasureEtalon needs an edgeMode parameter that it passes through. Its header declaration gets a default of WholeRows, so existing callers compile unchanged. EvaluateTriple and EvaluateTriples get the same parameter. A test should place partially darkened boundary rows and check that the sub-pixel edges land at 199.5 − cover and 299.5 + cover. It should also confirm that the whole-row result is unchanged and that a uniform picture still gives the no-edge values.